The buffer map SVG still carries hard-coded English in its tooltips. These are the drawing's title ("Buffer map, bytes 0 to …") and each rule's title ("… rule N: bytes A to B mnemonic"). Because of that they escape the tool's message catalogue, which the other user-facing text already goes through. Every sentence a user can read, including these titles, should come from that one place. Then they can be reviewed and reworded consistently and cannot drift from the rest.

Today bufferMapSvg writes two kinds of title element. The first is the drawing's title, built from a QStringLiteral with the last byte (drawing.endByte() - 1). The second is one per rule, a QStringLiteral filled through a chain of arg calls: listKey(rule.list), rule.n, rule.firstByte, rule.lastByte() and rule.mnemonic, then trimmed so an empty mnemonic leaves no trailing space. The same kind of in-place wording shows up across the layers: the XML reader's refusals, the bank decoder, the CSV "out of memory" and the ping socket kinds. So I am moving them all into the ToolMessage catalogue together. For the drawing I add a MapDrawingTitle entry that takes the last byte. For the rules I use ToolMessage::MapRuleAt, which I still need to check in the catalogue and its text table, for its argument order.

I pass the numbers through argument() and the list key and mnemonic as strings, keeping the same order as before. I keep the trailing trimmed() because the mnemonic can be empty. The data-* attributes stay as they are, since scripts read them and they must not be translated. The catalogue text for both entries has to reproduce the present sentences. A test should render a small map and check both titles. One rule should have a mnemonic and one should not, so the empty case confirms there is no trailing space. The test should also confirm the drawing title names endByte() - 1 and not endByte().